Reading the program data file takes two separate calls that pass results back through out-parameters. Each caller must also check on its own that the path is a regular file, because a folder with that name is not rejected by the reading step itself. Three members of the program info record (the build version and the two FAQ addresses) are named unlike the rest. I want one call that takes a path and yields either the filled-in program info or nothing, and that rejects a folder of that name. I also want consistent member names, so callers stay short and cannot skip the file check.

Today `readProgramDataLines` opens the path, decodes it as UTF-8, splits on newlines, chops a trailing carriage return from each line and returns a bool. `parseProgramData` then fills a caller-supplied `ProgramInfo` from `Key=value` lines, using a table that maps each key to a member pointer and skipping the `[Settings]` line. `MainWindow::loadProgramData` strings these together. It first builds an empty `ProgramInfo`, checks `QFileInfo(path).isFile()` itself, and parses into the object only after reading succeeds. The file-or-not check lives only at that caller, so any other user of the reader would accept a path that names a folder. The test even has to build lines and an empty info by hand.

I will make both steps static members of `ProgramInfo`. One builds the record from lines and returns it by value. The other takes a path and returns `std::optional<ProgramInfo>`: empty when the path is not a file or cannot be opened, otherwise the parsed record. I prefer this to keeping the bool plus out-parameter and merely moving the `isFile` check inside. With an optional there is no half-filled object to reset, and the caller cannot read fields without first checking for success. I will also rename `VersionBuild`, `FAQUR` and `downloadFAQUR` to `versionBuild`, `faqUrl` and `downloadFaqUrl`. The on-disk keys `AppFAQUR` and `AppDownloadFAQUR` stay exactly as they are, because shipped files use them. The hand-written `operator==` compares every field and would need editing on every rename. I drop its definition here. Whether anything still compares records, or whether the header should default the comparison instead, still needs a look.

Behaviour the file format depends on must hold. CRLF endings are still trimmed. The empty final entry left by the last newline still matches no key. Unknown keys such as `AppFAQURL` are still ignored. The header declarations need updating, and probably `<optional>` with them. `loadProgramData` drops its own `isFile` check and moves the optional's value into `m_programInfo`, keeping the same error message. Any other code touching the renamed members has to follow.

The tests should pin several things. Every one of the fourteen keys lands in the right, renamed field. A CRLF file with a non-ASCII name reads back correctly. A missing path gives no value, and so does a path that names an existing folder. The shipped `const.dat` still fills every field the program uses.